The simulated wall service cannot delete video walls, count card-type walls, or report whether a wall's sequence display is running or paused. Client code that calls these operations, and tests such as a config dialog test that first frees an ADU by removing walls, have nothing to run against. I want deletion to work per wall in a batch: each entry gets its own result, deleted walls lose their scenes, windows and running sequences, and the deletion survives a restart. The card-wall count and the sequence status should reflect the current state, and both status and deletion must honour injected failures.

Today the service test covers adding and editing walls, channel status, injected failures and restart survival, but not removing walls. The service behind it has no deletion, no count of card walls and no per-wall sequence status. The UI tests are starting to depend on these: the DX config dialog test deletes walls 1 and 3 to free the ADU. So I am adding the three operations to the service manager and pinning their behaviour here before anything else relies on it.

For deletion I take a list of batch results and fill in each entry's error code rather than failing the whole call when one id is unknown. The batch result type already carries a per-entry code, and an all-or-nothing design would hide which wall was the problem. An unknown id gets SVC_ERR_NOT_FOUND and the others still go. If the site's entry check fails, which is what the failure injection hooks into, I return that code before touching anything. The test injects 4321 and then checks that the first entry still holds its preset of -1 and that wall 1 is still there.

Removing a wall is more than erasing it from the map. Any sequence running on it has to end, or it would keep stepping onto windows that no longer exist. So I end the wall's sequences, drop the sequence-run entries for its current windows, and drop its power state. The event report, kind 44 with the wall id and 1 as parameters, goes out after the lock is released and only for walls that were actually deleted. The test expects exactly one report for a batch of one real id and one bogus id. Scene and window queries on the deleted wall should then return not-found. After a restart the wall and its scenes are still gone, walls 2 and 3 remain, and a newly added wall gets id 4. A deleted id must not be reused while a higher one exists, so allocation has to stay above the current maximum.

The card-wall count simply counts walls whose type is VIDEOWALL_TYPE_CARD. It returns an int, so on an entry or lock failure it returns 0 rather than an error code. The test starts from a site with no card walls, adds two and checks the count after each, then deletes one and expects 1.

For sequence status, an unknown wall returns not-found and must leave the caller's presets alone. The test sets nRunning to 0 and the state to PATROL_STATUS_NONE beforehand and checks both afterwards. For a known wall, running comes from the current scene's wall-sequence flag and paused from the paused set. The test walks the sequence through start, pause, resume and stop using the first patrol and the current scene's group, and checks the running flag or the state at each step. Finally it starts a sequence again, deletes the wall, and expects status to become not-found. That ties the two features together.

Both new calls also go into the injected-failures table, each with a lambda that builds its own locals, so the generic loop can check that a forced failure code comes back unchanged. I declare the three new slots next to the existing ones, before injectedFailures.